The stalling FUSE test mount fails the test when it answers the kernel's init request after the run has already finished. On a quick run, the mount has by then ended that request or the whole connection, so the reply cannot be delivered. Nothing was waiting on that answer, so this should not count as a failure. The tests should stop failing intermittently for this reason.

In StallingMount, once the init request is released, the code builds a reply with FUSE_KERNEL_VERSION, FUSE_KERNEL_MINOR_VERSION and a max_write of 4096. It writes the reply to fd_ and uses EXPECT_EQ to demand that the whole struct was written. If the tool under test finishes before the stall is released, the mount is probably torn down first. The kernel then rejects the write with ENOENT, because the request was already ended, or with ENODEV, because the connection is gone. The short or failed write trips the expectation and the test fails depending on timing.

I keep the check rather than dropping it. The write must either succeed in full or fail with exactly one of those two errno values. Any other error is still reported, with strerror(errno) attached so it can be diagnosed. I add a comment explaining why those two values are benign. After the write, the loop still returns when takes_ is zero, as it does now. A test should cover both paths: the mount released before it answers after a fast run, and the mount answering normally.